The currency and time formatting helpers live in the shell's constants unit, inside `Constans` next to the server URL and a console trace. Screens such as the weekly planillas view and the record types include that shell header only to format amounts and draw times. Formatting should sit with the record code as plain shared helpers, so these callers stop depending on shell configuration. Output must not change.

Right now the weekly planillas screen calls `Constans::formatearHora` to build the sorteo label in `nombreSorteo`, and `Constans::formatCurrency` for the amounts on each card in `_tarjeta`. That is why it includes "shell/Constans.h", even though it needs nothing else from `Constans`. The same unit also owns `url_global`/`setUrlGlobal` and `trazaConsola`, so a screen that only wants "L1,234.00" ends up tied to server configuration. I am moving the formatting functions, `formatearNumero`, `formatCurrency`, both `formatearHora` overloads and `formatearMonto`, into a registros-level formatting unit as free functions. The URL and trace code stays behind in the shell.

In this file the job is mechanical. I swap the include for "registros/Formatos.h" and drop the `Constans::` qualifier at both call sites. The function bodies move without change, so output is identical: the minus sign goes before "L", and hours and minutes are zero-padded to two digits. One thing still needs a look: `formatearHora` is overloaded, so any place that takes its address would be ambiguous. Places that take `&formatCurrency`, like the ajuste dialogs, are fine because it has only one overload. Every other caller of these helpers has to be updated the same way, and I need to check that this file calls no remaining `Constans` member. A quick test should pin `formatCurrency` on negative, zero and large values and `formatearHora` on single-digit times.